The test harness can start a host program and then kill it, stop it, or ask whether it still runs. It cannot give the child extra or changed environment variables without changing the test's own environment. It also cannot wait for the child to finish and read its exit code. Tests of the new network (MQTT) features need both: start the program with chosen variables, then check how it ended within a time limit. The child should keep the rest of the inherited environment. A child that hangs should be ended and reported as a failure, not left running.

Today Spawn hands the global environ straight to posix_spawnp, so every child sees exactly what the test process sees. HostProcess offers Running, Kill and Terminate. Kill sends SIGKILL and reaps the child with waitpid, but it throws the status away. So a test can only set a child's variables by calling setenv in the harness, which leaks into every later child and into the test itself. And it has no way to learn whether the child exited cleanly.

I'll give Spawn, and the HostProcess constructor, a map of overrides that defaults to empty, so existing callers keep working. Spawn builds its own envp. It copies each environ entry whose name, the text before the first '=', is not in the map, then appends name=value for each override. An override therefore replaces the inherited value instead of sitting next to it as a duplicate. An entry with no '=' uses the whole string as its name, which is harmless. The strings live in a local vector that is not touched after the pointers are taken, so the pointers stay valid through the spawn call. The header needs <map>. This file may also need <thread> and <chrono>, which I still have to check.

For waiting, I'll poll waitpid with WNOHANG every 50 ms until timeout_ms has passed. On a normal exit it returns WEXITSTATUS. A child that died from a signal gives -1. On timeout it calls Kill and returns -1, so nothing is left behind. In both good paths pid_ is cleared, so the destructor won't signal a pid that is already reaped. When pid_ is already negative the loop does not run and Kill is still called. I need to confirm that Kill guards against a negative pid before it signals.

Tests should pin down four things. An override reaches the child and beats an inherited variable of the same name. Untouched variables still pass through. Wait returns the child's real exit code. A child that outlives the timeout makes Wait return -1 and is no longer running afterwards.